The shared debug renderer is too narrow and awkward to use. It offers only boxes, spheres and indexed triangle lists. Every call takes an opaque integer "option" that shared code cannot interpret. Installation takes a raw pointer the caller must keep alive, it fails fatally if something is already installed, and removal is tied to the exit chain. Shared code needs lines, 3D circles and 3D text as well. It needs a plain depth-test choice instead of the integer. Owners should be able to install, replace or clear the implementation freely and safely, including in tests.

Today the file keeps a raw Implementation pointer in its namespace. install() FATALs if one is already installed or if the argument is null. It also registers remove() on the ExitChain under a chain name, and only registers once, because a hand-called remove leaves the entry on the chain. The draw functions forward to the implementation only when one is installed, so headless shared code just does nothing. Each of them passes an int option through untouched, with a meaning that belongs to the renderer.

That lifetime model is the main pain point. The installer must outlive the exit chain, or remember to call remove() first. Tests that install a stack-allocated recorder have to be careful about what stays registered afterward. I'll hold the implementation in a std::shared_ptr instead. install() then simply replaces the current one, and passing an empty pointer uninstalls it. That makes remove(), the FATAL checks and the ExitChain registration unnecessary, so the CallChain and ErrorReporter includes go too. Another option would be to keep the raw pointer and just relax the checks. Shared ownership is better because the stored renderer can never dangle, even if the installer's scope ends first. getImplementation() returns a const reference to the shared_ptr, so callers can test it or copy it without extra refcount traffic.

The int option becomes a bool depthTested. Shared code needs a meaning it can rely on, and depth testing is the only thing callers were actually expressing. Alongside box, sphere and triangle list I'm adding drawCircle3d, drawLine with a duration, and drawText3d with centred, outlined and pinned flags. The virtuals are pure, so every implementation has to implement the new functions. That includes the recording test double, which logs "circle", "line" and "text" calls. For text, a null pointer would be risky to hand to a renderer, so the forwarding function substitutes "(null)", and the header comment says so. The behaviour of doing nothing when nothing is installed stays the same for every entry point.

Other code has to follow. The header needs the memory include, and the debugDraw callers on extents and the octree change from passing an int to passing a bool. Tests now install via std::make_shared and keep a reference for inspection. Any renderer-side implementation, probably in the client graphics code, still needs a look. It must switch signatures, map depthTested onto its own state, and install itself through a shared_ptr. Anything that relied on the exit chain clearing the renderer will now have to install an empty pointer explicitly if it cares about the order of shutdown.

Tests should pin down four things. First, drawing with nothing installed is silent. Second, the depthTested flag passes through unchanged, for both true and false. Third, the composite and octree debug draws still produce the same call sequences and colours. Fourth, installing an empty pointer clears the renderer. A small case for drawText3d with null text reaching the implementation as "(null)" would also be worth adding.